Store addresses and the holders lookup each percent-encode search values their own way, separate from the HTTP client that sends the requests. The rules can drift apart, and the same title could then be encoded differently depending on the path it takes. All of them should follow one shared set of encoding rules, and today's encoded output must stay the same.

Right now `escapeValue` first turns the value into CP949 or UTF-8 bytes. For a query pane it calls `QByteArray::toPercentEncoding` with no arguments, which keeps only the unreserved marks. For a form pane it keeps `!$'()*@` and the blank, escapes `~`, and then swaps each blank for `+`. The holders gateway calls `QUrl::toPercentEncoding` separately. So the knowledge of which marks survive lives in several places.

I will route both through the percent-encoding helpers in the net layer's httpclient header. The charset step stays here, because only the store table knows a pane wants CP949. Then I pass the raw bytes as a string_view with the rule that matches `pane.escape`. The risk is that the shared plus rule may keep a slightly different set of marks. A test should pin both rules down with a blank, `~`, `!$'()*@`, and a CP949 Hangul value. That way I can see query values unchanged and form values giving `+` and `%7E`.